The program has no tray icon. Closing the main window always quits. The user cannot hide the program to the notification area and bring it back from there, or quit from a tray menu. The window should support a tray icon with a pop-up menu that has images sized for the window's DPI. Keyboard users must also be able to open that menu. The icon must not linger in the tray once the program has exited.

The main window procedure already routes the tray callback's mouse messages to QueueWindowEvent(kEventTray, kMainWindow): button-up and double-click for both buttons. A keyboard user who selects the icon with Enter or space gets nothing, though. So I also route NIN_KEYSELECT there, and that needs shellapi.h. The tray and menu-image work itself lives in the new tray source. This file only has to hook into two lifecycle points. First, menu items now carry bitmaps rendered at the current DPI, cached in menuItemBitmaps. OnDpiChanged has to call RedrawMenuImages after relayout and reloading the window icons, or else the images stay at the old scale.

Second, CloseMainWindow has to call ReleaseTrayAndMenuImages before DestroyWindow. If the window is gone first, the shell keeps showing a dead icon until the pointer passes over it. The same call frees the cached bitmaps and the tray HICON. The existing teardown of the menu and font stays as it is. Tests should check that a closed window leaves no tray icon. Removing an icon that does not exist should do nothing. The event routing test should map kEventTray to ShowTrayMenu and the close event to HandleCloseRequest.